The render preview quietly drops the letterhead when the folder's Documenti.mdb is present but cannot be copied, or when the scratch directory cannot be made. It then writes a PDF that looks fine but is wrong. Such failures should fail the preview and produce no output.

At present renderPreview creates a QTemporaryDir and never checks whether it is valid. It then copies the folder's Documenti.mdb into the scratch path only if the source exists, and it ignores what QFile::copy returns. When the copy fails, DocumentSchema::create probably builds a fresh, empty database at dbPath. The render then carries on without the letterheads from the folder's database, and the user gets a plausible PDF that is incorrect. A missing source file is a separate case: it stays allowed, because only the existence check gates the copy. I want an invalid scratch directory to return fail with scratch.errorString(). I also want a failed copy of an existing source to return fail with the source path and a short message. I use the existing fail helper so the exit path stays uniform.

The test needs a folder where Documenti.mdb "exists" but cannot be copied. A directory with that name does this, since QFile::exists is true for it and QFile::copy fails. The test copies the templates into that folder, runs VelarixCL with --render, --pdf and --templates under the offscreen platform, and checks for exit code 1 and that no PDF was written.